A burst of connects from one user, landing between two of the server's passes over its sockets, can fill the Unix socket listener's backlog. The kernel then refuses other users' non-blocking connects at once, root's included. The backlog should have room for as many connections as the server has slots.

Today listen_unix_socket calls listen with a fixed backlog of 128. The client library's connect does not wait for room, so while the backlog is full the kernel refuses it immediately. That happens before the client thread ever takes the connection and can weigh its user against the per-user shares. One user who opens more than 128 pending connects while the client thread sits between passes locks everyone else out of that listener. I will size the backlog as std::max(128, server->capacity), so the queue can hold as many connections as the server could serve. It never drops below the old value. I don't try to accept faster, because the gap between passes is inherent. I'll check that capacity is set before this point and that the kernel's somaxconn cap may still clip the value.

For the test, I need a pause point at the start of each client pass so I can hold the thread there. I also need raw_peer connects that do not wait for room, like the library's. While the thread is held, another user floods every channel past 128. A non-blocking connect from root must still be taken, and once the thread resumes, a whole client of root's must connect and read.